The two pretrained accessors, get_pretrained_zor_attr and get_pretrained_zor_var, repeat the same boilerplate: entry wrapping, two-argument signature binding, and the "return None when pretrained_dendrite is None" check. Only the final action differs. The C++-to-Python exception translation ladder is also copied in several places, and the copies have already drifted apart. I want one shared definition of each, so that every entry point binds arguments, handles None and reports errors the same way, and future accessors can't quietly diverge.

Right now each accessor calls qv::entry with the module dict and a Site built from kFile, its own name and line 1. Inside, it declares a static qv::Signature<2> of "pretrained_dendrite" plus a second name ("member" or "submodule_id"), binds, and returns py::none() if bound[0] is Py_None. Otherwise the attr version calls qv::getattr and the var version calls qv::call_method with state_of(module).get_submodule. Everything except the function name, the second parameter name and that last call is identical.

I'll move the shared part into a lookup helper in a new lookups header. It takes the module, file, function name, second parameter name, the raw vectorcall arguments, and a callable for the non-None case. Each accessor then supplies only a small lambda. The var lambda has to capture module so it can reach state_of. The helper must keep "pretrained_dendrite" as the first keyword name, and it must keep the Site details, so binding errors and traceback frames read as before. The None short-circuit has to happen before the callable runs. This approach is better than adding a template over the attribute operation, because a callable covers both a plain getattr and a method call on module state.

The exception ladder goes the same way. I'll pull it out of qv::entry into a function that rethrows the current exception and maps it. It is only valid inside a catch block. run_module_body and the worker's run_worker should use it too. The worker copy currently has no catch-all, so that is a real behaviour fix, not only tidying.

Tests should pin down:
- A None first argument returns None from both accessors.
- Both keyword names still bind.
- A wrong argument count raises a binding error naming the function.
- An exception from getattr or get_submodule propagates with the added traceback frame.